Every form constructor repeats the same setup: create the generated Ui object, call setupUi, and for single-instance forms register the global pointer and clear it again in the destructor. This boilerplate is copied everywhere and gets out of step between forms. Each form should get this shared behaviour from one place.

In TLGetPwd3F today, the constructor passes the parent and the "真的要退出向导吗" prompt to TLGetPwdStepF. It makes a std::make_unique<Ui::TLGetPwd3F>() and calls ui->setupUi(this) before wiring Button1–3. The other forms repeat the same steps, and they do not agree with each other. Some hold a raw `new Ui::...` that has to be deleted by hand. TLMainF only assigns LMainF if it is still null. ExportGridToExcel assigns DDataToExcelF from outside the class. Each destructor clears its own global. I am moving all of this into one shared base, FormBase(this, globalSlot, parent, ...). It creates the ui, runs setupUi, and fills the global slot and clears it on destruction. Forms that have no global, like this wizard step, pass nullptr.

The wizard steps still need their exit prompt, so FormBase has to forward any extra arguments to the real base. For TLGetPwd3F that is the step base and its message. The ui-> calls that follow the base init must keep working, so ui has to exist by the end of base construction. I still need to check that TLGetPwdStepF can take a FormBase layer, and that the headers drop their own ui members. Tests should check two things. First, widgets are wired after construction. Second, a global such as LLoginF points at the live form and is null again after the form is destroyed.